Keeping shows in step after a rename or delete draws its known shows, status text and list refresh from one process-wide set of callbacks. Each file-operations controller, and the rename test host, should carry its own callbacks, so instances and tests stop affecting each other.

Right now SyncShowsAfterRename asks a static ShowSyncHooks returned by showSyncHooks() for the MyShow manager's shows, a status-bar text and a re-read of the open show's list, and SyncShowsAfterDelete asks it for the shows and the re-read. The rename test host fills that global in its constructor through showSyncHooks().knownShows, so whatever it sets stays behind after the test and applies to every later sync. I want the callbacks passed in as an argument instead. Renaming the struct to ShowSyncSteps fits how VoiceCarrySteps is already handed to the controller. Unset members still do nothing.

In this test file, RenameHost keeps its own ShowSyncSteps member, sets knownShows to read the fixture's ShowListPath, and passes it to SyncShowsAfterRename together with an empty OpenShow. The controller's three sync methods and the main window's voice-carry lambdas have to pass steps too. The window builds them from its own showManager, status panel and myShow. A test should check that the fixture's known shows still get rewritten on a folder rename.